The compiler keeps each line's statement text and, later, that line's code in one shared per-line store. Statements and code in the code tables' hex text with fix-up markers overwrite each other in that store, and the store needs its own buffer-management class. Statement text and the compiled program should live apart, with plain per-line statement strings. The declaration tests must follow the new layout.

Today `Compilation` carries `CodeLines`, a `LineTexts` buffer. Pass 1 stores each normalised line there with `Set`, and later passes overwrite the same slot with the line's code ("A=#00000001B," becomes "7401"). The class exists to save allocations, at the cost of in-place rewrites and dead space when a text grows. Now that the compiled output is probably carried as a separate `Program` of per-line addresses and bytes, the class has no reason to remain. I am replacing it with a plain vector of strings, `Statements`, indexed by line number with slot 0 unused. It is sized to `LineCount() + 2` like `LineAddress`.

In this test's `Pass1` helper I size `Statements` with a `resize` cast to `size_t` and assign each normalised text at index `i`. The expectations in `LabelsAndOrigins` read `Statements[26]`, `[10]` and `[4]` and should still get "A=1,", ",{,", ",". That pins down that pass 1 stores normalised statements at the right line, whatever origins and labels do to `LineAddress`. The driver uses `CodeLines` too and needs the same change; the benchmark's pass helpers and the hex and listing tests no longer use it. I still need to look for any other reader of `CodeLines`.